The plug-in view class, the XEmbed relay and the X connection each carry surface and logic that nobody needs. The view exposes its embedding window publicly. The relay has an unused client getter and a bool result from event handling that nobody reads. Window creation code is duplicated. Trim this without changing behaviour.

EmbedWindow() picks the relay's Holder() when a relay exists, otherwise mParentWindow. It sits in the view's public section beside IsOpen(), ChildWindow() and HelperPid(). Its only callers are probably inside the class, in HoldInSocket, the click-catcher code and ServeX, so I'm moving it into the private section next to HoldInSocket. Before I do, I still need to grep for outside callers, including tests; any I find must switch to ChildWindow() or be dropped. The relay has the same kind of excess. Client() looks unused. Handle() returns a bool that callers probably ignore, so it can return void and leave events for other windows alone. In the key case, events are forwarded only when they are addressed to the holder and a client is set. DestroyNotify marks the holder gone only for the holder's own window.

In the connection, CreateClickCatcher and CreateEmbedHolder repeat the same steps: create, map raised, and destroy the window on a trapped error. I'm folding these into one local helper that takes the window class, the attributes and an optional hook run before mapping, so the embed holder can set _XEMBED_INFO there. Tests should pin down a few things. A failed creation returns 0 and leaves no window behind. Non-positive sizes and a zero parent return 0. Key events aimed at other windows are not forwarded. A foreign DestroyNotify leaves HolderGone() false.